`listPackages` has become hard to follow. It puts all its work in one long local lambda: preparing the statement, stepping through rows, reading the columns with their per-build variation, and reporting errors. Each call site then repeats its own loop that stamps the table name onto the rows just read, once for the build tables and once for the update table. I want the listing split into small, separately readable pieces, with the per-table bookkeeping written only once. The output must stay exactly the same: same rows, order, fields and table names, and the same error reporting on failure.

Today `listPackages` defines a lambda that captures `db`, `out` and `error`. For each query it prepares and executes the statement, then loops on `next()` until `DbStep::Done`. On each step it reads the key, then FPATH and BUILDNO when `perBuild` is set, then the size. It sets `error` from `db.lastError()` if the step is not a row or any read fails. Otherwise it pushes a `ListedPackage`. After each call, the caller records `out.size()` beforehand and walks the new rows to set `table`. That happens once inside the loop over `kBuildTables` and once more for `QLX_UPT` with `kUpdateTable`.

The need is readability, and removing that duplicated stamping loop. I plan three file-local helpers in the anonymous namespace. The first turns the current statement row into a `ListedPackage`. The second prepares, executes and iterates a query, appending rows. The third wraps that, remembers where the table's rows start, and names them afterwards. Taking `db`, `out` and `error` as explicit parameters, rather than capturing them, makes each piece's inputs and outputs visible. `listPackages` then shrinks to a loop over the build tables plus a final call for the update table, and it returns that call's result directly.

I could fold the table name into the row-reading step and set it as each row is pushed. That is shorter, but it changes when rows receive their name. Today, if a table fails partway, the rows already appended stay in `out` without a table. I don't want a refactor to quietly change that, so the stamp still happens only after the whole table reads cleanly. I'll state that in a comment so it isn't "simplified" later.

The details have to carry over exactly. The check that the step is a row now sits in the iteration rather than inside the read chain. The condition stays equivalent: a non-row step or any failed read sets `error` from `db.lastError()` and returns false. Column indices still advance the same way: key at 0, then FPATH and BUILDNO for per-build tables, then size at the next index. A null key becomes an empty string and a null FPATH likewise. A null BUILDNO becomes 0, cast to `long`. The size remains an optional, so a null length stays empty rather than zero. FPATH and BUILDNO are set only for per-build rows. The SQL text, including the dialect's `blobLength` function and the ORDER BY clauses, stays the same. The build tables are still listed before the update table. A prepare or execute failure still reports `db.lastError()`.

Nothing outside this function should need to change, since the helpers are internal and the signature of `listPackages` is untouched. Any callers can probably stay as they are. I'll still grep for anything relying on the partially filled `out` after a failure, to confirm the behaviour I'm preserving is the one expected.

A test should pin down the full listing against a database holding rows in several build tables and in the update table. It should check key, fpath, buildno, size and table for each row, and their order. It should include a row whose blob is null, so size stays unset. It should also cover a failure in a later table: the function returns false, `error` is filled, and earlier tables' rows remain in `out` with their names. Rows from the failing table, if any, have no table set.